Classifying one message fills the bounce log with a few dozen entries, and each one is pushed onto the entry vector on its own. That means repeated reallocation and copying of entries while an examination runs. The log should make room for a typical examination's entries up front, so that recording stays cheap. Its public methods and the entries it records should stay the same.

Today every BounceLog recorder (enter, leave, info, error, value and integer) calls push_back on m_entries itself. It does so with a freshly built Entry holding its kind, name and text. The vector starts empty and grows by doubling, so a single examination writing a few dozen entries pays for several reallocations. Each one moves every Entry and its two strings. I want all six recorders to go through one private add(Kind, std::string name, std::string text). It reserves 64 entries the first time capacity is zero, then pushes the entry with the strings moved in.

I reserve in add rather than in a constructor so that a log that records nothing allocates nothing. Having one path also keeps the reserve in a single place. Checking capacity() == 0 means the reserve happens once, and a log that has already grown past 64 is not touched. The new member has to be declared in the class header. A test should check that entries from each recorder still arrive in order with the same kind, name and text. It should also cover more than 64 entries, and check that hasInfo still finds lines.